This file, which holds the filesystem helpers and the OS error-text routine, does not match the project's clang-format style. Running the formatter over it rewrites several places, which makes any other edit here carry unrelated whitespace noise. The same drift exists elsewhere in the tree. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits here show only real changes and a format check over the tree comes out clean.

The code is correct as it stands. It just does not match what clang-format emits in three kinds of places. The `struct stat st{}` declarations in fileExists, isLink and dirExists are written without a space before the brace. The formatter puts one there, apparently because it treats the elaborated `struct stat` form like a type definition. It looks odd, but fighting it with a hand edit would only be undone on the next run. The write loop in copyFile keeps its `if (w < 0) … else if (w == 0) … else done += w;` chain on single lines. The style evidently allows short ifs on one line only when they have no else, which is why the plain `if (w < 0 && errno == EINTR) continue;` and `if (err != 0) break;` stay as they are. In osErrorText, the FormatMessageA call starts on a line that runs past the column limit, so it gets broken after `DWORD n =` and the arguments are re-aligned under the call.

I'll take the formatter's output as it comes rather than rewording the code to dodge these layouts. I could, for example, turn the if/else chain into a switch, or name a flags variable so the call fits on one line. Both would be real code changes hidden inside a formatting pass, and they would make it harder to confirm that nothing moved. Whitespace only, nothing else.

The other files get the same treatment in this pass: the same if/else splitting, and long expressions wrapped after the `=`. So the same style config is clearly being applied across the tree, and I shouldn't hand-tune any one file. Some other files also carry functional work, but that is separate from this file.

Because part of the file sits behind `_WIN32` and part behind `#else`, I need to build both paths, or at least check that the formatter saw both. A layout change in one branch can't be caught by compiling only the other. No new tests are needed, since behaviour is unchanged. The existing file-helper and error-text tests should still pass. The thing to pin down is that a formatter run over this file afterwards reports no differences.